The catalog folder location is computed by a free helper in the access catalog code, separate from wherever the other configuration file paths are derived. Where a configuration keeps its catalog should be known in one place with its other files, so that callers, including the access fuzzer, cannot drift apart.

The access fuzzer's initialiser currently builds its catalog path with catalogFolder(fuzzFolder("access")), a one-line helper in the catalog code that joins a project folder with icdCatalogName. That helper is going away. Catalog paths now come from ConfigurationPaths, which probably also knows where the communication file and the access file live. The configuration check already asks it for communicationFile, accessFile and catalogFolder. So the fuzzer has to ask ConfigurationPaths for its catalog too. I keep fuzzFolder("access") as the configuration folder, and the three ICD copies still go into whatever folder that returns.

I could keep a thin catalogFolder wrapper so the old call sites still compile, but then there would be two ways to spell the same path, which is what I want to end. Every caller has to move as well: the unit tests, the benchmark, the point-list fuzzer and the GUI fixture, which should now take state.configurationFolder. importSclFile's link check has to use the configuration folder too. Each of these needs the ConfigurationPaths header. For a test, it is enough that the fuzzer still initialises and that its files land where loadAccessFile looks for the catalog.